The simulated bank judges an ordinary instruction's amount against the account's full balance. That balance includes money frozen by waiting deposits and bank holds, so a transfer can still spend it. Only a new fixed deposit is checked against what the account can actually spend.

An instruction that gives only a receiving amount (CRTAMT) in another currency is also compared with the account's balance as if it were in the account's own currency. It is then kept and listed in that currency.

Every instruction should be judged against the available balance. A receiving amount in a foreign currency should be converted at the bank's current rate before it is judged and booked, and refused when the bank has no rate for the pair.

Today JudgeInstruction parses Amount(order), which is APPAMT, else CRTAMT. It refuses a value that is not positive and then compares it with the account's BALANCE column. JudgeNewDeposit parses the amount a second time and compares it with Available, which is balance less FROZEN. Separately, SubmitInstruction parses Amount(order) into cents for the request, except for maturity changes. So a plain transfer can spend money that a waiting deposit holds. When only CRTAMT is present and CRTCCY is not the account's currency, a foreign figure is treated as the account's cents throughout: in the check, in the stored AMOUNT, and in the lists.

The fix is to have one place decide what an instruction takes from its account, and to use that figure everywhere. I'll add a DebitCents helper. It parses the amount and keeps the existing "not a valid amount" verdict. It returns the parsed cents unchanged when APPAMT is present, when there is no CRTCCY, when the account is missing, or when CRTCCY matches the account's CCYNBR. Otherwise it reads CurrentRate(l, from, to), which gives one unit of the account's currency in the receiving currency with seven decimals, and parses it with ParseFixed to 7 places. It refuses with HKB0005 when the rate is empty or not positive. Otherwise it divides the cents by the rate, rounding to the nearest cent: cents times 10^7, plus half the rate units, over the rate units. The multiplication goes through __int128 so that large amounts times 10^7 cannot overflow a long long.

JudgeInstruction then takes an out-parameter, fills it through DebitCents, and compares the result with Available rather than BALANCE. The refusal text now names what the account may spend, and it formats the converted cents, not the raw input. That matters for CRTAMT orders, because the raw figure would be in the wrong currency. SubmitInstruction passes &cents into JudgeInstruction and drops its own ParseCents, so the request stores the converted debit. JudgeNewDeposit loses its available-balance check, since the general judge now covers it, and its comment should say so. Its own check that CCYNBR is the account's currency still stands.

I considered converting inside Amount() or leaving the deposit check alone. But Amount() is probably used for display and for the text of the capital words, so changing it could ripple outward. A duplicated check would also drift from the general one. Dividing by the quoted rate rather than multiplying follows the direction CurrentRate quotes. The header comment on CurrentRate should also stop claiming yen is quoted per 100. It now gives yen per Hong Kong dollar like any other pair, and that needs to be confirmed against the data. The header's HKB0005 description should be rewritten to cover conversion and FROZEN, and the deposit-specific HKB0005 entry removed.

There are edge cases. A CRTAMT in the account's own currency passes straight through. APPAMT always wins even when CRTCCY differs. An account that does not exist is left to JudgeOperatorAndAccount, which runs earlier. Rounding at exactly half a cent rounds up. A very small receiving amount can round to zero cents, so it still needs a look whether a zero debit should be refused.

Tests should pin down several things. The existing "whole balance" case should now fail with HKB0005, because 12,000.00 of it is frozen. The exact free balance should succeed. On 812345678902, the free amount is 86,000.50 less the 5,000.00 hold: 81,000.50 passes, 81,000.51 fails, and the refusal text is exact. A table of receiving-amount cases should check the converted AMOUNT kept in cents, the refusal for an unquoted pair, and the refusal when the converted amount exceeds what the account has free.